When the presets file holds a line that is neither a [name] nor a key = value line, or that stands before the first [name], the warning quotes it. That quote can carry tabs or other control characters, so it shows oddly. Keys and values in other preset messages already avoid this. Quoted lines should appear the same way as those: on one line, cut down when long.

Right now the loader quotes a bad line through its own `shortened`, which trims the line and cuts it at 60 characters with "..." added. It leaves control characters as they are, so a tab, or a stray control byte in the middle of a line, goes straight into the message. The preset-values code has its own `shown`, with the same 60-character limit, that also turns every `QChar::Other_Control` into a blank. Two near-copies have drifted apart. So I am making that one helper public as `ShownInMessage`, declared in the presets header, and using it in both places instead of patching `shortened`.

`ShownInMessage` does not trim, because keys and values in `ApplyValues` were never trimmed, so the loader passes `line.trimmed()` itself. That keeps the old output for ordinary lines. A test should feed a line longer than 60 characters with a tab inside, then check that the message shows a blank where the tab was, is cut at 60, and ends in "...".